The test helpers build the libpq connection string in two places. The superuser/plain-role helper leaves the user and password unquoted, while the per-role query helper in the test database quotes them. The two can drift apart. I want one place that builds connection strings for any role, with consistent quoting.

Today `TestDatabase::scalar_as` builds its own connection string from `pg_server()`: host, port, a quoted dbname, a quoted user and password taken from the `ConnectionDetails`, and `client_encoding=UTF8`. Meanwhile `conninfo(database, superuser)` in the support code builds nearly the same string. It quotes dbname but not user or password. So a role name or password containing spaces would work through `scalar_as` and break through `conninfo`. Any future change to host or encoding handling would also have to be made twice.

I could keep the bool-only `conninfo` and just fix its quoting, but `scalar_as` needs arbitrary roles. So I add an overload of `conninfo` that takes a user and password and quotes all three values. The bool version then forwards to it with the superuser or plain credentials. `scalar_as` calls the new overload with `name_`, `who.user` and `who.password`. Its connection checks and error message stay as they are. Values containing a single quote or backslash are still not escaped, as before.

A test should connect as the superuser, as the plain role, and as a custom role through `scalar_as`. It should check that `conninfo` quotes user and password.